RPM packages are carved as open-ended: the carve runs on to the next recognised header rather than stopping where the package ends. The RPM signature section can give the size of the rest of the package. The carver should use it to stop at the true end, and should still run on when that size is missing.

Right now the empty noarch RPM fixture sits in the exception table with Back::kWhole and kNoEnd. In the other test file it is listed among the open fixtures that run on to the next header. Both entries exist only because the rpm check gives no size. I am making the rpm check read the signature section's size tag and confirm that the header section's magic follows the padding. With that in place, this fixture's exception entry goes away. It moves to the exact fixtures, together with further rpmbuild packages (xz, gzip, stored, source). Only some of those are marked as carving exactly. The others are marked false, probably because their payload or trailing layout leaves the end inexact.

Edge cases come next. If the size tag (1000 or 270) is missing, or the byte at the computed header offset is not the header magic, the check must fall back to running on to the next header. A package that is cut short must keep all of its carved bytes. A test should pin all three cases. It should also confirm that expected_size equals the file size on a whole package.